Tests and other callers can't read or change the main window's colour scheme without reaching into its internals, and the splash is hidden only when the window is shown at startup. The splash should go away the first time the window actually appears, whatever path shows it.

Today the only route to the colour scheme is through the core. The settings form gets two lambdas that call m_core->colorScheme(), then CopyFrom and ApplyColors. A test that wants to recolour the grid would have to repeat that sequence. I'll declare ColorScheme() const and SetColorScheme(const TSLVColorScheme&) on TMainForm, forward-declare TSLVColorScheme in the header, and have the settings lambdas call these methods. Because setting a scheme always copies it and then re-applies it, the grid and lists stay in sync. A test should set a scheme and then check the selected cell's colour, the stripe colour of the selected day list, and the value saved after Exit.

For the splash, run() calls splash.hide() only right after form.show(). That misses a window that first appears later, for example from the tray. showEvent already tracks m_shownOnce. I'll emit a firstShown signal the first time only, connect it to the splash's hide, and drop the explicit hide call.